The aging report's three day-limit boxes accept any text today. Letters or other junk are only caught when the query runs, which stops it with an error message. The boxes should accept only digits as the user types, and a box holding no whole number should fall back to its usual limit. Limits that are not ascending, and negative values passed in by other means, must still be refused with a message. The bucket boundary dates and the "up to" date must also always reach the query in the order its placeholders expect, whatever compiler builds the program.

Right now `limits` reads each limit box, trims it, and skips an empty box so the default from `kDefaultLimits` applies. If `toInt` fails or the value is below 0, it returns nothing, and the window shows a message and refuses to run. So text like "sixty" is accepted into the box and only rejected after the user clicks query. That is poor feedback for a field that can only ever hold a day count. I want the boxes to refuse anything but digits as the user types. In the constructor I'll give each box named in `kLimitNames`, when it is a `QLineEdit`, a `QIntValidator` from 0 to 99999. With a bottom of 0, a minus sign should be refused too.

Once the box filters input, `limits` can be simpler. If `toInt` succeeds, the typed value replaces the default. Otherwise the default stays, which covers both an empty box and anything a validator would not have stopped. I still keep the `days[i] < 0` check and the strictly-ascending check. Filter values can probably be set programmatically, for example through `setFilterValue`, so bypassing the validator is possible and the invariants should not depend on the widget alone.

The second problem is in `itemsStatement`. The three bucket bounds are bound with `d.bind` calls written directly as arguments to `QString::arg`. C++ leaves the evaluation order of function arguments unspecified, so the binder may assign parameter slots in a different order from how %1..%3 appear in the SQL. The dates could then land in the wrong buckets on some compilers. I'll bind them into separate locals, first, second, third, and then call `arg`. The "until" date has the same issue. It is bound inside a long `+` chain whose operand order is also unspecified, possibly alongside other binding helpers like `countedSupplierCondition`, which I should check. I'll hoist it into a local after the three bounds, so it follows them just as its placeholder follows the columns in the text. I could instead make the binder name its parameters, but that touches every report that uses it. Sequencing the calls locally is the smaller fix.

Edge cases to keep in mind: a box that is cleared uses its default. A value that passes the validator but breaks the ordering, such as 30, 30, 90, is still rejected. A negative value set programmatically is still rejected.

For tests, the "not a number" row no longer makes sense as an invalid-limits case and should go; the "not ascending" and "negative" rows stay. A new test should type "6x-0" into the second box and expect "60". It should then type "sixty" into the cleared box and expect it to stay empty. Running the query should then succeed, with the fixture client's buckets matching the default limits. That pins down both the filtering and the fallback to the default.